A viewer core built with a fixed seed still places animals differently from run to run. Only the scene's own picks follow the given generator, while every herd draws from the operating system. Tests need seeded viewers whose animal layouts repeat exactly.

Today ViewerCore takes a RandomGenerator and passes it to HerdScene. That covers only the scene's own picks. The creator's create(skin) gives each new herd a generator seeded by the operating system, so placements and frames differ between runs even with RandomGenerator(5). The fix belongs in HerdScene: it keeps an optional integer seed and derives one stream per herd it makes. ViewerCore then only needs to forward a seed. The default constructor builds an unseeded scene, and the seeded constructor delegates to it and calls m_scene.reseed(seed), so the member initialiser no longer passes a generator.

The header comment and its cstdint include change as well, and the tests switch to passing plain ints (5, 6). One thing still needs a look: whether reseed has to come after the cameras and settings are set up in the body. It probably does not, since the scene is still empty at that point. A test should show that two cores with the same seed lay out the same animals, and that an unseeded scene reports no seed.